Skin pictures and the icon are decoded while Qt is still starting, before the application object exists. Qt's image plug-ins are only set up once that object exists, so this early PNG decoding shouldn't depend on them. It must still give correct premultiplied images, and it should refuse absurdly large pictures.

Today SkinImages::Decode loads the resource and hands the bytes to QImage::loadFromData with "PNG". That relies on Qt's image plug-ins, which the application object sets up. Yet the comment says Decode runs on any thread, even before that object exists, because start-up decodes the skin while Qt starts. I'll decode with libpng's simplified png_image API instead and put it in a static DecodePng that takes a string_view. That way the icon path can probably share it. I still need to check that the icon code actually calls it. I'm not writing a hand-rolled png_read loop, because the simplified API handles every PNG colour type for me.

I ask libpng for straight-alpha output in the byte order that matches QImage::Format_ARGB32 words. That is BGRA on little-endian machines and ARGB otherwise. I write into image.bits(), pass bytesPerLine as the row stride, and then convert to premultiplied. Before allocating, I reject a zero width or height and any side over kLargestSide (8192). I call png_image_free on each failure path after begin succeeds. Decode keeps its logging of "missing" and "damaged" and still sets the device pixel ratio.

Tests should check these things:
- Decoded pixels match the source for RGBA, palette and grey PNGs.
- The result is premultiplied.
- Garbage bytes give a null image.
- A PNG whose side is over 8192 gives a null image, while exactly 8192 passes the size check.

The build also needs to link libpng.